On the issue page, the amount beside the count goes stale. When the count box is emptied or holds something the save refuses, the old amount stays on screen, so the amount shown and the amount saved can differ. Both the receipt and issue pages should always show the amount the save will record: price times count, with 0 when the count is empty or refused.

Today `ReceiptAmountText` multiplies the price by whatever `core::ReadCount` yields and always returns a money text. `IssueAmountText` returns nothing when the count is not whole or trims to blank. `txtOutCount_Change` then leaves `capSumPrice` untouched, so a cleared or refused count keeps the previous caption. The issue page and its save disagree, and the stock and its value stop moving together.

I'll fold both into one `MovementAmountText` that always returns a money text. It relies on `ReadCount` giving 0 for a non-whole or empty count, and the tests expect 0 for a count beyond 32 bits too. This also drops the `Trim` include. I'm not patching the issue handler to clear its caption, because one shared rule keeps both pages in step. Both call sites in `CostFrm` need the new name.

The count reader is also changing so that any decimal mark refuses a count. That makes "10,000" under a decimal-comma region read as 0, not ten.

Tests should pin these cases:
- an empty or blank count gives 0
- "四" gives 0
- "9999999999" gives 0
- "0.00" price gives 0
- "2.5" times "4" gives 10
- with comma-dot marks, "10,5" and "10,000" give 0 and "1.000" gives 2500